When `exif` or `fit` is given an input path that is missing, a folder, a FIFO or a device, it prints only "cannot open 'X'" with no reason. Every command should say why an input file cannot be opened, without ever opening it. No filesystem or memory failure should end the program in an uncaught exception.

Today `cmd_exif` and `cmd_fit` call `std::filesystem::is_regular_file(path)` and, when it is false, fail with a bare "cannot open" message. That overload throws on some status errors, and it never says whether the file is missing, is a folder or is something else. I want one shared helper that calls `status` with an error_code. It reports the error's message when `status` fails, and "not a regular file" for directories, FIFOs and devices. It returns a bool so callers can keep their `return 1` shape. `load_image` should call it too, before its `fopen`, so that every loader refuses a FIFO rather than blocking on it. The helper gets declared in the shared header, and the command files switch to it.

I am not relying on every filesystem call to pass an error_code, so `main` also wraps the version check and `run_command` in a try block. That turns any exception into a one-line `fail`. Tests should cover a missing path, a directory, a FIFO and a plain file, and check that each message names the path and its reason.